Two of the window benchmarks each carry their own private copies of the same helpers: median and percentile over sample vectors, elapsed milliseconds from a timer, and the two loops that pump the Qt event loop, one for a fixed time and one until a condition holds or a timeout passes. The copies are identical today, but nothing keeps them that way, and a fix in one would silently skip the other. Both benchmarks should use one shared definition so their figures and waiting behaviour stay the same as each other. What they measure should not change.

This benchmark defines median, percentile, ms_since, settle and wait_for in its anonymous namespace. The window-use benchmark has the same five, line for line. median sorts a copy and averages the middle pair for even counts. percentile indexes at p times the size, clamped to the last element. Both return 0.0 on empty input. settle spins processEvents with AllEvents, flushes DeferredDelete and sleeps a millisecond until the time is up. wait_for uses WaitForMoreEvents and returns false once elapsed passes timeout_ms. Nothing is wrong with any of them yet. The problem is only that the copies can drift apart.

I'm moving them into a header-only support file in steadix::bench, all marked inline, with its own includes for QApplication, QElapsedTimer, QThread, algorithm, functional and vector. A header suits helpers this small that only a couple of benchmark executables use, and inline avoids ODR clashes if more than one translation unit includes it. In each benchmark, using-declarations pull the names back into the anonymous namespace, so no call sites change. The other benchmark already uses names from steadix::bench, so the namespace fits. largest, raise_to and give_up stay local. give_up prints a message specific to its benchmark, and the others are used only here.

I'll keep the bodies exactly as they are, including the clamp in percentile and the DeferredDelete flush. Moving them must not change the numbers. I still need to check that this file's leftover includes cover largest and raise_to, and that the benchmark build target can find the new header. Since this is a move and not a rewrite, a test is mostly a build check. If I add one, it should fix median of an even-length set, percentile at p near 1, and the empty-input zero.